The admin query window can list stock and transfers as tables, but it gives no quick way to compare how much stock value each project (工程) holds. Managers want a button there that shows each project's stock amount as a chart. The chart should open in its own window and be saveable as a picture, the same way the dashboard charts are. Today, comparing projects means reading numbers off a table, and a bar chart makes the comparison obvious at a glance.

AdminQueryWindow today builds a frame of radio options with a transfers combo box, then a stretch, and run() fills a ResultTableModel. It has nothing graphical. The dashboard already draws bar charts, but its chartView and barChart helpers sit in an anonymous namespace there. I am moving them into shared chart widgets so this window, and probably the ledger and usage windows, can reuse them. The per-project figures need a query that returns project/value pairs, so I am putting stockValueByProject into a shared analysis-charts module. The window should not run its own SQL.

I will add a button to the frame layout just before the stretch and connect it through connectGuarded, so any error goes to m_s.prompt like the other actions do. showChart() returns quietly when the query gives nullopt, on the assumption that the failure was already reported. I use a horizontal bar chart because project names are long. A horizontal series draws its first category at the bottom, so I walk the values in reverse. That keeps the query's order reading from the top down. The chart goes into a ChartDialog, which offers the picture export. I considered calling exec() directly, but exec() blocks, so I route the display through chartDialogHook() to let tests intercept the dialog.

A test should save a receipt and install the hook. Then it calls showChart() on the admin window and checks three things: the title is "各工程库存金额", the chart has a series, and exportPicture writes an image that loads. It should also confirm that no prompt text appeared.